When a parameterized math test fails, gtest identifies the case only by an index and a raw byte dump of the parameter struct. The map and clamp cases should print their inputs in readable words, so a failure shows at once which value and range went wrong.

MapCase and ClampCase are plain structs of floats fed to TestWithParam. They have no printer, so gtest falls back to dumping the object's bytes in any message that shows the parameter. That dump says nothing about which v, range or bounds were used. The other parameterized suites in the project are getting the same treatment. Each gets a PrintTo overload beside its struct so gtest picks it up by argument-dependent lookup in the same namespace, and that needs the ostream header.

For MapCase I print v and both ranges in a readable form: v "from" a "to" b "onto" c "to" d. For ClampCase I print v "within" lo "to" hi. I leave out expected, since the assertion failure already prints both the actual and expected values. A simple PrintTo is lighter than defining operator<< for these small test-only structs.